Opening a long PDF in the signing window's preview is slow. Before the first page is shown, every page object in the tree is read and a copy of the file's bytes is made for the page processes. With thousands of pages, the window waits on work it does not need yet. The first page should appear after only the opening pages are read. The rest of the page list should arrive in the background, and the page count and frames should be corrected when it does. A tree that declares more pages than it actually holds must not inflate the count past what the file can contain.

Today PreviewDocument::load parses the file, calls PageProcess::prepare on the bytes, then takes pageRefs() and builds a DisplaySpace for every page before returning. Everything is synchronous on the caller's thread. The cost is the full page walk plus the byte copy, and it scales with the document. I will split this up. Load reads only the opening pages, up to a fixed number exposed as openingPages. The rest of the walk goes to a worker, and the byte copy for the page process is made by std::async. If no thread can be started, the copy falls back to a deferred launch. The copy is collected lazily through a call_once accessor, which retries the copy on the spot if the worker failed.

Until the worker finishes, pageCount() has to report something. I use the count the tree root declares, but a lying /Count must not be trusted blindly, so I cap it at the number of entries in the file. A page that has not been read yet gets the first page's frame as a placeholder. Once the worker's list comes back, pagesRead() becomes true and callbacks registered through whenPagesRead run once on the context object's thread. PagesPreview then calls geometry_.updatePages and keeps the current page where it is. Bytes that are empty or larger than INT_MAX are still refused up front, because the page process cannot take them.

The test builds 200 pages with the last one landscape, then rewrites "/Count 200 " to "/Count 9999" so the length stays the same and the offsets stay valid. Right after opening, it checks that pagesRead is false, that the count is bounded by the file's entries and is above openingPages, and that page 199 has the portrait placeholder. After pumping events, it checks that the callback fired once, the count is 200, page 199 is landscape, and page 200 is gone.